The print speed figure on the print test form always shows a dot as the decimal separator, even for users whose locale uses a comma, such as Russian. It should follow the user's locale, without grouping, the way currency amounts already do.

Today SpeedTest writes the speed into lblPrintSpeed with QString::asprintf("%.3f"). That is C formatting, so the dot stays regardless of QLocale. The lock test's error rate is built the same way with "%.2f". Currency already goes through the MoneyText helpers: CurrToStrF and StrToCurr take a QLocale defaulting to QLocale(). So a measured figure should get a sibling there, FloatToStrF(value, decimals, locale). It copies the locale, adds OmitGroupSeparator and calls toString with 'f'. Calling QLocale().toString inline at each site would work too, but it groups thousands by default. Then a speed like 2307.692 would come out grouped and no longer match the amount form.

I'll switch both the print speed and the error rate to the helper and include MoneyText.h in each file. The tests should pin 2307.6923 at three decimals to "2307.692" in C and "2307,692" in Russian. They should also check that 0 at two decimals has length 4. A UI test should run the speed test under a Russian default locale and expect digits, a comma, then three digits.